Search folding should lower-case every Greek and Cyrillic capital. Letters at the end of each capital range, such as Ω, Я and Џ, must fold like the rest. Otherwise a search typed in lower case misses names that contain them.

The existing fold test covers Greek and Cyrillic only through ΑΘΗΝΑ, Москва and ЁЖ, whose capitals are middle letters except Α, the first Greek capital. Nothing checks the last capital of each run, or the first capital of either Cyrillic run. A range test in text::Folded that stops one code point short, or uses the wrong comparison at a bound, would probably go unnoticed. The same applies to Greek capitals, to А–Я, and to the separate Ѐ–Џ block, which maps to its lower case by a different offset than А–Я. I still need to read the range checks in Folded and fix any bound that leaves out its end letter.

The test should pin both ends of each run in one line. Ω and Α should fold to ω and α, А and Я to а and я, and Ѐ and Џ to ѐ and џ. The expected ѐ keeps its grave accent, just as ё stays in the existing test, so Cyrillic letters are lower-cased only, not stripped of accents.